The account screens use "panel" for two unrelated things. The person-info screen calls its block of white rows (name, sex, age, phone, email, change password) a panel. The login screen calls each edition's account/password/login set a panel. The word says nothing about what either view is, so readers keep mixing them up. I want each name to describe its view: the person-info block as a card of rows, and the login views as forms. Nothing on screen should change. Layout, behaviour and the controls the controllers work with must all stay exactly as they are.

Today `PersonInfoController::viewDidLoad` adds the save button, then the avatar, then calls `addPanel(top)`, then adds the logout button under whatever y the panel returns. `addPanel` builds a `PersonInfoPanel` at `kSideMargin`, `top + kPanelGap`, with the view width minus two side margins and `kPanelHeight`. That height is `kRowHeight * kRowCount`. It stores the panel in `panel_` and copies out the name field, the two sex buttons, the age field, the phone label and the email field. It also wires the text field delegate, the sex taps and the change-password button. Later code reads `panel_` to redraw the sex choice and to place the age list under the age field.

Nothing here is broken. The trouble is the word. `PersonInfoPanel` is a fixed card of titled rows. `LoginPanel`, used by `LoginViewController::addPanels` and `wirePanel`, is a login form in two variants. Calling both "panel" suggests a shared abstraction that does not exist. So I'll rename by role. The person-info view becomes `PersonInfoCard` and the login view becomes `LoginForm`, each with matching member, function, constant and comment names.

I could just add comments to explain the two meanings. That leaves the confusion at every call site, such as `panel_->showSex` or `LoginPanel::kRecoveryTag`, where no comment is visible. I could also put the types in separate namespaces, but that still leaves two types called "panel". A plain rename touches more lines, but the meaning then travels with each name. I'm keeping it strictly mechanical: no change to frames, order of construction, tags or wiring.

For the person-info controller, `kPanelGap` becomes `kCardGap`, still 10. `kPanelHeight` becomes `kCardHeight`, still `kRowHeight * kRowCount` read from the renamed class. `addPanel` becomes `addCard` and `panel_` becomes `card_`. `addLogoutButton` keeps using the same gap under its new name. The tag comparison in `sexTypeClick` and the age-list top in `showAgeList` switch to the new names. Continuation lines under `addTarget` need re-aligning because the receiver name gets shorter. The header has to change with it: the include path, the `addCard` declaration, the `card_` member, and the comment saying the card owns every control but the avatar.

The class's own files move to the new name. Inside them, `create`, the constructor and each `add...Row` helper need the new qualifier, and the local `panel` in `create` becomes `card`. `rowTop` reads `kRowHeight` through the new class name. In the login controller, `addPanels` becomes `addForms`, `wirePanel` becomes `wireForm`, `panelOf` becomes `formOf`, and the `kSwitchHeight` comment says "forms". The `LoginPanel` header and source probably move the same way. The build file lists and any other includes of the old headers still need a look, so nothing points at a missing path.

There is no new behaviour to test. The guard is that the project builds with no leftover references to the old names, and that the screens look and act the same. A layout check could pin down the values. The card sits at `kSideMargin` and `avatar bottom + 10`, its height equals row height times row count, and the logout button lands 10 below the card. The age list opens at the card's top plus the age field's bottom plus `kAgeListGap`. Tapping the girl button still selects `kGirl`, and on the login screen the recovery link still sets `pushType`.